The desktop's screen saver and power management blank the display or suspend the machine while the player is running, so video playback gets interrupted by a dark screen. The program should keep the display and system awake for as long as it runs, and release that when it exits.

Right now TOndarixApplication::CreateWindows builds the forms, the batch opener and the termination-signal hookup, and nothing asks the desktop to hold off the screen saver. The application owns its long-lived helpers as unique_ptr members, so the simplest fit is one more owned object. It is created alongside fBatchOpener and declared after fTerminationSignals, so it lives for the whole run and is destroyed with the application. Its constructor should ask org.freedesktop.ScreenSaver to Inhibit, and its destructor should call UnInhibit with the cookie it got back. I tie this to the object's lifetime rather than to playback state: it is simpler, and the header comment says the system stays awake while the program runs.

The awkward case is a session with no screen saver service. The call has to fail quietly, hold no cookie, and never block startup, so I make it asynchronous. A test should use a private dbus-daemon with a fake service. It should check the "Inhibit Ondarix: Playing media" call, that the cookie is stored, that the matching UnInhibit happens on destruction, and that no cookie appears when no service is present.